A group box's caption is emitted straight after its frame, with nothing around it. That makes it hard to position or style the caption as a unit, for example to align it over the frame's top edge or to control how it wraps. The caption should sit in its own title area while keeping the same accessible name and background.

Right now GroupBox::markup writes a frame div, then the caption span (id from the escaped control name plus "_caption", background set by backgroundOf), then the children. The span is a direct child of the groupbox div, so any layout rule for the caption has to target an inline span mixed in with the child controls. I want a block-level wrapper with class "title" around the span. The stylesheet can then lay out the title strip without touching the span, and the span keeps its inline background so it still covers the frame line behind the text.

I'm keeping the id, the class, the aria-labelledby reference and the radiogroup/group role choice exactly as they are, so accessibility doesn't change. The stylesheet that positions .caption probably needs a matching .title rule; I still need to check that. Tests that compare the rendered markup must expect the wrapper, and they should check that aria-labelledby still names the span's id.